The progress meter can write its percent text right to left when its bidi mode asks for that, and it should hand its canvases back reading left to right afterwards. Nothing checks this directly today. The only existing check compares pixels, and the canvas the inverting text is written on cannot be reached from a test at all. I want a test covering every bidi mode, with and without inverting. It should show that the percent text goes onto its canvas in the meter's reading order and that the canvas reads left to right once the text is written, so that a mirrored layout cannot leak into later drawing.

Right now `TPgcCustomMeter` draws each paint into a buffer that the private `DrawingBuffer` returns. When the percent text inverts, `DrawPercentText` also builds a second bitmap, `TxtBM`, inline, repeating the same resize-or-remake logic that `DrawingBuffer` uses. It fills that bitmap black, writes the text in white through `WriteText` with the `RightToLeft` flag, and XOR-blits it onto the target canvas. When the text does not invert, it is written straight onto the canvas it is given, which is probably the drawing buffer's canvas. The existing test, `AfterARightToLeftTextTheOwnerWritesLeftToRight`, compares pixels and collects orientations the owner saw. It never looks at the layout in force at the moment the text is written, and it cannot touch `TxtBM`.

To pin that down, I want to swap each buffer's device context for a `TRecordingDC` during one paint and read back the `TextOut` it records. That needs a handle on both buffers. I'll pull the resize-or-remake logic into a shared `BufferOfSize` helper and give the text bitmap its own `TextBuffer` accessor. Both accessors move to protected, and the test's `TCountingMeter`, which already subclasses the meter to count paints, re-exposes them with using declarations. A friend declaration would also work, but that ties production code to the test. Inferring the layout from pixels is indirect and would miss a correct picture drawn under the wrong state.

There are some edge cases. The buffers only exist after the first paint, so the test pumps once before taking a canvas. The meter's size does not change between that paint and the probed one, so `BufferOfSize` hands back the same bitmap, and the swapped handle is still the one in use. The test must put the real context back before it asserts, so that a failure does not leave a probe attached to a live canvas. `bdRightToLeftReadingOnly` and `bdRightToLeftNoAlign` should both count as right to left here, one inverting and one not, alongside plain `bdRightToLeft` and the left-to-right cases.

For each case, the test should check several things. The meter actually repainted after `SetPercent(57)`. Exactly one `TextOut` was recorded, and its text is "57%". The `LAYOUT_RTL` bit in that call's recorded state matches the expected direction. The probe's layout is zero once the paint finishes. The canvas reports `coLeftToRight` as its `CanvasOrientation`. Together these say the text was written in the meter's reading order and the canvas was reset afterwards, on whichever buffer the text lands on.

The production side changes little. `DrawPercentText` uses the buffer returned by `TextBuffer` for both its canvas and the `BitBlt` source, and the header comment moves with the accessors to describe both buffers.